The in-memory test platform has no way to create volatile registry keys, delete a single registry value, or create or open a job object by name. Code under test needs all three, and tests need to fake and check these operations, including injecting failures into them, like every other platform call.

MemoryPlatform keeps one enumerator per faked operation, ending in Count. opName maps each operation to a string through a fixed names array, and a static_assert requires exactly one name per operation. I am adding three operations to the enumerator, after SetPreshutdownTimeout and before Count: RegCreateVolatileKey, RegDeleteValue and CreateNamedJob. Their implementations call enter with these ops, so failures can be injected and calls traced by name. The names array must grow to match, or the static_assert stops the build. The array is read by index, so the new strings go at the end, in the same order as the enumerators. Putting them anywhere else would shift every later name.

The rest belongs with the implementations. Volatile keys set an isVolatile flag that keyIsVolatile exposes. RegDeleteValue needs KEY_SET_VALUE access, fails on a deleted key, and reports file-not-found when the value is missing. A named job counts as existing only while a handle to it or a live process in it remains, and putIntoNamedJob lets a test stage a job from an earlier process. A test should check that opName returns "RegCreateVolatileKey", "RegDeleteValue" and "CreateNamedJob" for the new ops, and that an injected failure on each op comes back from its call.